In a wide system the collision grid's cell array grows far beyond what the processor's caches hold, yet most gatherings and cell reads land in open space where no cell holds anything. Every such query still walks and reads each cell word in its rectangle, paying a cache miss for an answer that is zero. Empty regions should be answered cheaply, without touching the cell memory. The grid must keep giving exactly the same answers, through every rebuild, for grids of any shape. Each gathering around an object must still find that object.

Today TCollision_Grid keeps one flat vector of 16-bit words, cells_, laid out column by column with stride_ equal to cells down plus one. Enter clamps an object's widened cell rectangle and writes its ID, or a bucket reference, into every cell it covers. Gather and Gather_Into walk the rectangle around a point cell by cell and call For_Each_In_Cell on each. Cell_Word reads the word directly. Nothing along that path knows whether a region is empty, so a query in open space reads every word in its rectangle. On a wide map those words sit far apart in memory, and each read probably misses the cache.

I want a coarse summary that is small enough to stay cached: one byte per tile of 8 by 8 cells, with kGrid_Tile_Shift set to 3, telling whether anything was entered into that tile. Setup sizes it as (cells_across_ >> 3) + 1 columns by tile_stride_ = (cells_down_ >> 3) + 1 rows. Cell indices run up to cells_across_ and cells_down_ inclusive, so the last partial tile fits. Enter marks the tiles under the same clamped rectangle it writes into cells, so a marked tile is never missing under a written cell. Take_Tiles skips tiles that are already set, which keeps taken_tiles_ free of repeats. An entry that overflows a bucket and is dropped still marks its tile. That can only cost a needless cell read. It cannot produce a wrong answer.

For resetting, I could fill the whole tile vector on every Clear, and it is small. But Clear already clears only touched_ in its cheaper path, and a list of taken tiles matches that habit and costs time in proportion to what was entered. Setup clears the list along with the vector.

On the query side, Cell_Word returns 0 when its tile is empty. In both gathering loops, an empty tile sets the low three bits of cy, and the loop's own increment then moves on to the first cell of the next tile. The loop bound cy <= y1 still holds, so the walk cannot overrun, and a rectangle that starts in the middle of a tile skips only the rest of that tile. I skip only along cy and leave cx as the outer loop. Skipping whole tiles in both directions would make the walk more complex, and I doubt it gains much over checking a cached byte once per column. Checking inside For_Each_In_Cell would also work, but that would repeat the tile lookup for every call site. I put it in the loops so the skip can jump ahead.

The test should use a grid that is not square, so that swapped strides or tile dimensions would show up, and it should place objects partly off the edges so that clamping reaches the last tiles. It should rebuild several times, which checks that after each Clear no tile under an entered cell is left unmarked. After each rebuild it should compare every cell's word or bucket contents against the rectangles entered. Finally, it should check that a small gathering around each object finds that object.